When the device's answer to a presence poll is lost, its debt stays open past the next poll, so each later "CT-OK" pays the poll before it and the ledger stays one reply behind. A lost poll answer should be given up before the next poll goes out.

Today ReplyLedger::written gives every debt the same deadline, now_ plus kDeadlineTicks (140 ticks, 3.5 s). That figure is sized for a text stuck at the back of a burst on a 9600-baud line. A poll is never queued behind texts, and the next poll follows one poll period (2.55 s, 102 ticks) later. So a poll whose answer is lost is still the oldest open debt when the next poll is written. That poll's "CT-OK" then pays the lost one, and the shift carries on to every later poll.

I'll give polls their own deadline of one poll period, 102 ticks, and keep kDeadlineTicks for texts and for lastTextDue_. A single shorter deadline for everything would wrongly give up texts. This only helps if the expiry check runs before the next poll is written within the same tick. I still need to check that ordering in the poller. A test should lose one poll answer, advance 102 ticks, write the next poll, and check that its "CT-OK" pays that new poll and not the lost one.